Today the global and system data can get stuck for good. When the file under their name is cut short, damaged, or of another save kind, every later store is refused with "not a save file", so the player's global flags and settings are never written again. An empty file blocks a save of any kind in the same way. The engine should replace an empty file, and for its own global and system files it should also replace a save file that is broken or of the wrong kind, and log that it did so. A file that is not a save file at all must still be left alone.

At present `RefusesReplacing` reads the first four bytes of a regular file in the place. If they are anything other than "BOW" followed by the kind byte, it logs `kNotASaveFile` and refuses. Links, directories and missing entries pass through to the write. This rule holds for every kind. An empty file fails it, and so does a header cut to "BOW" or shorter. A global file that holds system data, or the other way round, fails it too. For a slot that is harmless, since the player can pick another name. For global.dat and system.dat the name is fixed, so one bad file stops those stores for good. A whole, correct header over a damaged body is also accepted without comment.

I want two rules. An empty file holds nobody's data, so any kind may replace it. The engine's own files, `KIND_GLOBAL` and `KIND_SYSTEM`, may also replace anything that begins with "BOW" or with a part of it. That covers a cut header, another kind's header, and a matching header over a body that does not check out. In that last case I read the whole file and run `CheckSaveFile` on it. Anything else stays protected, so a user's text file named global.dat still causes a refusal.

The caller needs to know when it replaced something damaged, because that deserves a level 2 log line. A new message such as `kReplacedDamaged` would do. I add an out-parameter `damaged` to `RefusesReplacing`. `WriteArchive` and `WriteBytes` both run the same check-then-write sequence, so I fold it into one `ReplaceAt`. It logs only after the write succeeds, since a failed write replaced nothing. `Save` calls `RefusesReplacing` early, before the hook, and can ignore the flag. For a slot the flag is never set, because `ownFile` is false.

This needs more from `InspectPlace`. It must report the file size, so that a truly empty file can be told apart from one whose read failed. A file with no readable bytes and no known size must not count as empty, so I start the size at -1 and only the size from `fstat` changes it. `InspectPlace` must also read a whole file on request (count `SIZE_MAX`). Its current `head.resize(count)` would try to allocate that much, so it has to grow the string through a fixed buffer instead. The size pointer should be optional, so that the existing caller is unaffected.

Edge cases to watch:
- A file with size 0: it is replaced, and marked damaged only for the engine's own kinds.
- A nonzero size with an empty head, meaning the read failed: it is still refused.
- A head shorter than three bytes: I compare only the bytes actually present against the magic, and an empty head never matches.
- The prefix match is compared against "BOW" alone, never the kind byte, so "BOWX" under global.dat counts as damaged and is replaced.

The header comments need updating for `Save`, `WriteFile`, `WriteBytes`, the new `ReplaceAt` and `RefusesReplacing`.

Tests should cover several things:
- `InspectPlace` returns the size for a file (-1 for a link, directory or missing entry) and 0 for an empty file.
- A file bigger than one 64 KiB read comes back whole when asked with `SIZE_MAX`.
- For saves, the empty-file case now flips to being replaced.
- A cut header is still refused for a slot.
- A global or system file that is cut, damaged, or holds the other kind is replaced, with the level 2 message.
- A non-save file under those names is still refused with `kNotASaveFile`.